The global hotkeys get in the way of typing. When a hotkey such as Home is registered system-wide and one of the program's own text fields has the focus, pressing that key runs the hotkey action instead of editing the text. Also, if the hotkeys are switched off, Home pressed inside the window no longer leaves compact mode, so the user can get stuck there. Keys typed into the program's text fields should edit the text. Home in the main window should always toggle compact mode.

At present HotkeyDispatch only knows the global hotkey registry, the settings, the off-switch action, the tray notices and the action callbacks. onHotKey acts on every key that arrives, whichever widget has the focus. So when the program's own text field has the focus, a grabbed key runs its action and the text is not edited. Nothing inside the window handles Home either. With the keys unregistered, compact mode can only be left through the hotkey that no longer fires.

I will pass the main window into the constructor as a QWidget& and keep it in m_window, and install an event filter on it. The filter catches Home pressed in the window and toggles compact mode whether or not the keys are grabbed. onHotKey first checks the focused widget with a static isTextField helper, and a text field gets the key instead of the action. Making the helper static keeps it testable on its own. Callers and the test fixture need the window argument. Tests should check that a line edit with focus receives the typed key, that a non-text widget does not, and that Home in the window switches compact mode with the hotkeys off.